When the program is killed while it records, the take it leaves behind does not come back properly. Its WAV headers count less audio than the files actually hold, and the original file's header counts nothing at all. Loading such a take on the recording page plays silence even though the audio is on disk. A take that survives a crash should load with all the audio its files hold. Both tracks should be there, the original cut to the processed file's length, and the status line should read as for any take with an original. Otherwise a crash loses a whole recording.

The recording page already has a test for takes whose headers claim too much: RF64 files with huge ds64 data sizes. That test writes honest copies of both files, reads them back with `inspect` to get the expected samples, then writes the lying bytes as the take's files, calls `load (0)` and checks `trackB`, `trackA` and `statusLine`. A take left by a killed program is the opposite case. The header counts less than the file holds, down to nothing for the original. Today that loads as silence.

The reading side is probably where the real fix lives, in the take reader. When the data chunk is last, it should read what is actually there in whole frames, and it should still trust the header when the header claims more or when the RIFF size covers a chunk after the data. On the recording side, the writer should keep the header counting the audio while recording goes on. That way a crash loses at most the last moments, and a take ended normally still matches what the framework's WAV writer produces. What I have to make sure of on this page is the end result: a crashed take loads its full audio into both tracks.

The new page-level test has the same shape as the existing one: honest files as the reference, dishonest bytes as the take, the same load and the same three checks. Rather than copy those lines, I'll pull them into a fixture helper, `expectTakeLoadsWhatItsFilesHold`. It takes the two `Wav` descriptions and the bytes to put in each file. The existing test then shrinks to one call with `original.bytes()` and `processed.bytes()`. The file names move from "lie_" to "take_original.wav" and "take_bearbeitet.wav", which suits both cases.

Two details need care in the helper. The size check was a literal 2500. It becomes `processed.frames`, so the new case with 2900 frames is checked against its own length. The cut of `trackA` likewise uses `b.size()` instead of a fixed 2500. The status line stays `withOriginalStatus`, because a crashed take still has its original. I keep the `ASSERT`s inside the helper. They abort only the helper, but nothing follows the call in either test, so that is acceptable.

For the crash case I build the bytes with `tvp::test::countingOnly`, which rewrites a header to count only so many data bytes. The original counts 0, as if it was killed before the first header update. The processed file counts `1000 * 3` bytes: 1000 frames of the default format, probably 24-bit mono given the three bytes per frame, out of 2900. The original has 3000 frames, so it is longer than the processed file and the cut to the processed length is exercised. With default-constructed `Wav`s the data chunk is last, which is exactly the case where reading to the end applies.

The test should pin down that both tracks equal what the honest files decode to. `trackB` should hold all 2900 frames and `trackA` its first 2900 frames. That shows the header's count was ignored in the direction it undercounts, while the existing test keeps pinning the direction where it overcounts.